A name of the longest allowed length that begins with a formula character loses its last letter after a write and read-back round trip. The writer prefixes it with an apostrophe, and on reading the name comes back one character short. Names at the limit should round-trip intact.

When FieldTexts::text reads a field, it first passes the UTF-8 text through safeText with MaxTextField and only then strips a leading apostrophe that sits before something startsFormula recognises. For a name like "+" followed by MaxTextField − 1 letters, the written field is the apostrophe plus all MaxTextField characters. safeText probably cuts that to MaxTextField, so the last letter is gone before the apostrophe is removed. The fix is to reorder the steps: decode, strip the writer's apostrophe, then apply safeText. I prefer this to raising the limit by one for quoted fields, because the apostrophe is an artefact of writing and should not count against the name's length. The result is still capped at MaxTextField.

Everything else stays the same. The cache in known_ still stores the final value, and shorter names such as "-Anna" still lose only their apostrophe. I still need to check whether safeText does anything besides truncating that could interact with the new order. In readBackAsWritten_data, the test adds a row with the longest formula-like name. It expects the written bytes to be an apostrophe followed by that name, and the read-back name to equal the original exactly.